The code no longer matches the project's formatting rules. The "show/…" includes were left at the top of their include groups, out of alphabetical order, and several lines go past the column limit. I want the sources to look as the formatter would leave them, so that future diffs carry only real changes.

In this web entry file, `<emscripten.h>` sits after the standard headers. The "show/show.h" and "show/unseen_show.h" includes come before "machine/…", probably left behind when those headers moved under a show/ directory. The `std::make_unique<app::Show>(app::ShowPorts{...})` call is wrapped by hand in a way the formatter does not produce. The same drift shows up in the other sources: includes out of order, over-long lines, comment alignment, and constructor initializer lists packed onto one line.

I'll run the formatter across the tree rather than fixing each file by hand, so the result matches the formatter exactly and stays stable. In this file it puts `<emscripten.h>` in its own group ahead of the standard headers and sorts "show/…" after "machine/…". The wrap it picks for the make_unique line is fine. Behaviour should not change at all. The check is that the project still builds, including for the browser target, and that the existing tests pass unchanged.